Reporting on a large source tree is slower than it needs to be, and the notice report is a big part of that. Notices that carry values, such as a keyword or a limit (#22, #24, #27), can be raised thousands of times with the same values, yet their long message is rebuilt from scratch every time. A notice raised several times at once on one line also goes through the full per-notice path for each repeat. I want these runs to be faster while the report stays byte-for-byte the same, including counts, enabled or disabled notices, and the skip-quality rule.

Today `WriteCached` reuses a message only when `NoValues(args)` holds. It builds the text once with a marker line number, `-1987654321`, and splits it into `before` and `after` around that marker. If the text names the file, names no line, or names the marker twice, it sets the entry's state to -1 and builds the text each time instead. Any notice carrying a value, a keyword text or a limit, skips the cache and calls `long_notice_message` on every raise. `raise_notice_repeated` sends each of its `times` repeats through `raise_notice`, which reaches `WriteLong` again each time. The writer also carries its own backwards digit loop, a 1024-byte stack buffer, and an `#ifdef __GLIBC__` choice between `fwrite_unlocked` and `fwrite`.

I will extend the cache to value-carrying notices and keep the no-values table as it is. The split logic moves into `BuildParts` so both caches share it. For the value case I key on the form, the number, the raw bytes of `args.v` and `args.p`, and `args.text`. Comparing raw bytes is stricter than comparing values: 0.0 and -0.0 get separate entries. That costs a little memory and never produces wrong text. The key is built in one static string because the report has a single writer, and the map copies it on insert. I still need to check what container type `notice_value_texts` has on `G`, and that adding it there works. To keep memory bounded, the map stops growing at 4096 distinct value sets, and later ones are built each time. A notice whose `args.file` is set, or whose text is longer than 64 characters, is never cached. The old rule that a text naming the current file cannot be reused still applies, since `BuildParts` checks `whole.find(file)`.

Writing moves to `WritePieces` and `WriteStream` in the output module. That puts the stdio fast path in one place instead of repeating the glibc `#ifdef` here. `std::to_chars` replaces the hand-written digit loop and handles negative line numbers. HTML output stays uncached, as before, and so do numbers outside 1 to `kNoticeCount`.

For repeats, `WriteLong` takes a `times` count. It builds the text or fetches the parts once, formats the line number once, then writes the pieces that many times. `raise_notice_repeated` gets a fast path for plain long-form reporting: no `notice_trace`, no SARIF file, `Reporting(o)` on, and not single-line output. On that path it must reproduce what `raise_notice` would decide: return when `notice_enabled` is zero or less or the number is below 1, honour `skip_quality_flag` except for `kSkipQualityNotice`, and call `count_notice` once per repeat. I still need to confirm that `raise_notice` does nothing else under those conditions, such as notice collection when `notice_collect_flag` is also set, or per-notice limits. Anything it does there has to be handled on the fast path or excluded from it.

One hazard is the cache deciding per key and never revisiting that decision. An entry marked -1 stays uncached for its key, which is correct because the decision depends only on the key and the file-name check. An entry keyed without the file name could, though, be split correctly for one file and then reused for another file whose name happens to appear in the text. That only matters if a message can contain the file name without being passed it, which `BuildParts` already assumes it cannot.

Tests should compare the full report for trees that raise #22, #24 and #27 many times with the same and with different values, in plain and reordered forms. They should raise more than 4096 distinct value sets and use texts just over 64 characters. Negative and large line numbers should be covered. Repeated notices should be checked with a notice disabled and with skip-quality set, and the counts should match the slow path exactly.